Two items in the Tessaline tools menu still do nothing useful. They are the white and black layers command (menu text <kCreateWhiteBlackCaptionn>, position 9) and the settings command (<kSettingMenuText>, position 7). Choosing either one, from the menu or from the launcher, only shows the "not available" alert. The code behind both commands exists now, so the two items should run it, the same way the print output item already does. Users can then build white and black layers and change plug-in settings from within the host. The launcher test's count of unbuilt commands should go down to match.

Right now every row in kToolsCommands points at a handler. Position 4 points at RunPrintOutput, which calls TessalineEPS, and the launcher row points at ToggleLauncher. Most of the others, including the two "Tessaline Plyweave" rows, point at NotBuiltYet, which raises the "not available" alert. The entry points for the two features now live behind tools/commands/WhiteBlackLayers.h and tools/commands/Settings.h, as PlyweaveMain and SettingMain. What is missing is the wiring. I will include both headers and add two small adapters, RunWhiteBlackLayers and RunSettings. They take the void * that the table expects and call the feature's main function, just as RunPrintOutput wraps TessalineEPS. I prefer thin adapters to changing the feature functions to take a void *, because the features should not need to know how the menu calls them.

The tricky part is that both rows share the item name "Tessaline Plyweave". The comment above the table says they are told apart by their handles. So I must keep each handler on the correct row. Position 9, the white and black caption, gets RunWhiteBlackLayers. Position 7, the settings text, gets RunSettings. Swapping them would still compile and show the same menu names, so only a test that exercises each position catches it. I am not adding rows, so the static_assert against kMaxToolsCommands is unaffected.

The launcher test counts "not available" alerts after pressing every launcher button. Before this change the count is 9, covering positions 2, 3, 7–9, 11, 12, 15 and 16. With 7 and 9 now built, the count should be 7, for positions 2, 3, 8, 11, 12, 15 and 16. I will update its comment to say that 7 is settings and 9 is the white and black layers. Ideally another check confirms that pressing each button reaches the matching feature, not just that the alert went away. Whether the host fake can see that still needs a look.